If App.Profile contains "." or ".." segments, the profile root directory ends up outside the data home. The hub's files would be written there, and the clean-up of old logs would run there too. Such segments should be ignored. If nothing usable is left, the profile should fall back to App.Name, the same way an empty profile does.

Today getProfileRootDir starts from the root path. It splits App.Profile on '/' and '\\' and appends every non-empty piece. It uses App.Name only when the profile string is empty. A profile like "../x" or ".." is therefore joined as it is, and fs::path keeps those segments, so the result can point above the data home. Filtering by comparing the final path with the root would be more fiddly. Skipping "." and ".." while joining is the simplest fix and matches the existing per-piece loop.

The fallback also needs changing. A profile made only of separators or dots, such as "/" or "./..", would now add nothing, yet it is still non-empty. So I track whether any piece was actually joined, and use the name if none was. The empty profile still splits into a single empty piece, so it keeps falling back to the name as before. Tests should cover "..", "a/../b" (giving root/a/b), "./", and mixed separators.